The parser fuzz target only feeds bytes through Append followed by ParseSentences or ParseOneSentence. The in-place Parse path, which the receive path and the benchmark now use, is never fuzzed. That path has its own logic for cutting sentences out of the caller's bytes and for queueing an unfinished tail, and it is allowed to re-enter from inside a sink. Any of that could break without anyone noticing. The fuzzer should exercise Parse as well, and its existing invariants should hold for all three ways of feeding the parser.

Each feed in the fuzz target currently goes through Append, and then a ConsumeBool picks between stepping with ParseOneSentence and calling ParseSentences. Parse is different. It cuts sentences directly out of the caller's bytes and only queues what is left over. It now also has a fast path that simply appends the bytes when a sentence is still incomplete. None of this is reached by the fuzzer. I'm replacing the bool with ConsumeIntegralInRange over 0 to 2. Mode 2 calls Parse on the feed. The other two modes keep the Append-then-parse behaviour exactly as before. Parse already receives an exact-size vector copy, so a read past the end of the feed is still caught.

The sink's position check also has to change. Today it computes where a sentence ends as the stream size minus Queue().Size(). During Parse the bytes being scanned in place are not in the queue yet, so that arithmetic would put the end too far right and the memcmp check would fail. Unparsed() returns the queue size plus m_spanLeft, which is the count of given bytes not yet taken or dropped. In the Append modes m_spanLeft is presumably zero, so the check comes out the same as before. The header comment should say that the "queue holds less than the longest sentence" bound applies after Parse too.

The post-feed checks are kept as they are. The queue must be smaller than kLongestSentenceLength, and every byte must be accounted for as dropped, taken, or still queued. With Parse this pins down that the spill of a leftover span lands in the queue, that the fast path's bytesAppended counts agree with the queue, and that mixing the three modes across feeds keeps the stream order. Re-entrant calls from inside a sink are probably not covered, because CheckingSink does not call back into the parser.